The BMP benchmark still builds a 6000 × 4000 24-bit file and decodes it through the old per-format reader class, TZVBmp. The application no longer loads pictures that way: LoadSlot now opens the file, reads it and decodes it itself. So the benchmark times a path users never take, and its printed ratios name a reader that is on its way out. The benchmark should time LoadSlot on the same file and report its ratios under that name. Then the figures describe what users actually wait for when a large BMP opens.

Today the benchmark loop creates a TBufImage and constructs TZVBmp on it inside a block. It calls Read and lets the destructor finish the slot. It then checks the width and skips with an error if no picture came out. The two comparison benchmarks read the same file, once with QFile::readAll and once through ReadFileBytes. A comment says ReadFileBytes is the read "as TZVBmp does it". main then looks up three results in the reporter by benchmark name and prints two ratios.

LoadSlot no longer goes through reader classes, so a timing of TZVBmp says nothing about the real load. I call LoadSlot(&slot, g_path, {}) in the loop instead and drop the scoped block; the slot is complete once the call returns. LoadSlot picks the kind from the file name, so g_path must end in an extension that KindOfName maps to Bmp. I should confirm that. If it doesn't, LoadSlot returns early, leaves the slot untouched, and the existing width check reports it, so I keep that guard. With default TDecodeParams there are no plug-ins and no screen size. Those don't matter for a BMP. Whether colour management is on by default still needs a look, since it could add cost that the old reader skipped unless asked.

Renaming the benchmark to BM_LoadSlotBmp24Bit6000x4000 means main must look it up under the new key. If it doesn't, the lookup returns zero, the `decode > 0` guards quietly suppress both ratios, and nothing fails. I also rewrite the printed labels and the ReadFileBytes comment to name LoadSlot. LoadSlot does read through ReadFileBytes after a signature peek, so that comparison still isolates the decode's own share. The header include moves to the LoadSlot header. The JPEG half-scale benchmark and the BMP tests that also ran reader classes have to move the same way, setting ScreenSize through TDecodeParams where they need it.

There is no test as such here. What the run must still pin down is that each iteration actually produces the full-width picture, which the SkipWithError check enforces. It also has to print both ratios, which only happens if the names used for registration and lookup agree.